When a math action's slot meets an operand of the wrong type, it raises script/invalid-type by throwing. The status-returning evaluator and natives want errors to travel as statuses instead, with nothing unwound, and the resulting error must be identical.

Today, in this file's do_math_op, a right operand that is not a number makes the slot call fire with script_invalid_type, and fire throws. The same happens for a char on the right of a time or percent. The slot answers no status, so the throw is the only way out. The error layer now has a second road: raise_pending builds the same error in flight, runs the raise hook and leaves thrown::ERROR pending. The stack form calling the slot takes it with take_pending, and typed callers in C++ use throw_pending. I switch this check to raise_pending and return at once, marked [[unlikely]], before number_of or set_type touch *left. The sibling do_math_op does the same for its default case and for refused integer division.

This is valid only if every caller of this slot takes the pending status. I still need to check that against the slot list datatype.h keeps. raise_error asserts that nothing is pending on entry, so a caller that forgets to clear the status will trip the assert on the next raise. Tests should check two things for both roads. The error id and the datatype argument must match. The left cell must be left unchanged after the refusal.